Three of our benchmark programs each carry an identical private copy of the code that reads resident memory in MB. This duplication invites drift, so a fix to one copy will silently miss the others. I want one shared implementation that every benchmark uses, with the figures they print unchanged.

Right now this benchmark, like the billing and request-report benchmarks, defines its own `rssMb()`. Each copy opens `/proc/self/status` and finds the `VmRSS:` line. It takes the first field after the label and divides it by 1024 to turn kB into MB. It returns 0 if the file can't be opened or the line is missing. The three copies are byte-for-byte the same. So I'm moving the function into a shared bench support header, `bench/BenchSupport.h`, and including that header in each benchmark. I'm not sharing `percentile`, because the copies really differ. This one takes a `QList<double>` and indexes by `p * size`. The request one takes microsecond ints, rounds over `size - 1`, and converts to ms.

The shared version has to keep the 0 fallback and the /1024 scaling, otherwise the reported RSS figures would shift. I still need to check that the header declares the function as callable from these translation units without clashing with leftover definitions in an anonymous namespace. The bench build targets also have to compile or link the new support code. While I'm editing the includes in the neighbouring files, I'll sort them. A quick check that every bench builds and still prints nonzero RSS on Linux is enough.